The parallel loop helper has three problems. It caps the pool at eight threads and sizes it from the machine's core count, so it ignores large machines and CPU affinity or container limits. Only one loop can run at a time, so a second caller sits idle until the first loop finishes. Every loop that clears the threshold wakes every worker, even when there are only a few items. There should also be a way to choose the thread count before the pool starts. Finally, the pool should still start if the system refuses to create some of its threads.

Today the pool is built once, with min(hardware_concurrency, kMaxThreads) minus one workers, and kMaxThreads is 8. A caller takes the turn_ mutex for its whole loop. It publishes body_, n_ and next_, bumps generation_, and calls notify_all. Every worker wakes, joins if open_ is still set, and drains. So two callers from different threads run their loops one after the other, the second holding no work in the meantime. A loop just over kMinWork wakes every thread in the pool even when one helper would do. The count also comes from hardware_concurrency. On Linux that is probably the number of online CPUs, not the process's affinity mask, so under taskset or a cgroup-pinned container the pool oversubscribes.

To let loops overlap, I replace the single published loop with a small Job record. The Job lives on the caller's stack and holds the body, n, its own atomic next, a count of helpers still allowed to join, and a count of active workers. The pool keeps a vector of running jobs, oldest first. A worker waits until some job is open, meaning it has helpers left and items left. It takes the oldest such job, decrements helpers, increments active, drains without the lock, and then decrements active. The caller drains its own job too. When the caller's drain returns, every item has been handed out. The caller then removes the job from the list under the mutex and waits for active to reach zero. Because workers only attach to a job while it is in the list, and only under the mutex, the stack-allocated Job cannot be touched after run returns. done_ now needs notify_all, since several callers may be waiting on it with different predicates. I considered a task queue with per-item entries, but the shared atomic counter per job keeps the cheap dynamic scheduling the old drain had.

The number of helpers follows the work. Each kMinWork steps beyond the caller's share earns one worker: min(n, work / kMinWork) minus one, capped at the pool's worker count. When helpers reaches the whole pool I notify_all; otherwise I notify_one once per helper. A woken worker might pick an older job instead, but the job's own helpers count still bounds how many join it. One consequence: a loop now needs at least twice kMinWork steps, and at least two items, to go parallel, where before kMinWork was enough. That is intended, since one helper's wakeup has to be paid for. Nested loops and forked children still run inline.

For sizing, cpus() reads sched_getaffinity. It starts with a CPU_SETSIZE set and doubles while the call fails with EINVAL, up to 1 << 20. If that fails, it falls back to hardware_concurrency, and it never returns less than 1. The fixed cap goes away. set_threads stores a chosen count under a mutex and refuses once the pool's static initializer has marked it started, or when n < 1. The initializer uses the chosen count or cpus().

Thread creation can throw std::system_error. Until now that would escape the static initializer. I now catch it and keep however many workers exist, and size() reports the real count.

The header comments must describe concurrent loops, cpus(), set_threads, and that threads() starts the pool. Any command-line option for thread count in callers probably still needs wiring. Tests should check that set_threads works before threads() and returns false after, and that n < 1 is rejected. Several threads calling for_each at once must each see every index exactly once and all finish. Small work must run on the calling thread. Nested loops must still complete, and cpus() must be at least 1.